Measurements can only report to screens that implement a separate measurement-screen interface. The instrument's actual mode screens derive from the mode base class, so they cannot be attached directly. Each one would need an adapter that copies setup access, redraw, hooks and data delivery. Measurements should attach to and report to mode screens directly. The way results are handed over should also be documented, in particular who owns a result and for how long, so screens do not hold on to a released result.

Today CMeasurement stores a CMeasurementScreen* and includes that interface's header. Init takes the same type. The worker and the forwarding helpers call Redraw(1), QueryHook(), NoticeHook(), ScreenState() and ProcessNewData(CDeviceItem*, int), which returns an int that ForwardResult passes back. The mode base class offers the same services under different shapes. It has RepaintScreen(int) and QueryHook(0)/NoticeHook(0) taking an argument. Its ProcessNewData takes an intptr_t record and returns void. It probably also owns the setup pointer that GetSetup returns.

I could keep CMeasurementScreen as a thin adapter over CModeBase. That still leaves two interfaces to keep in step and a wrapper object per screen. So I retarget the pointer, GetScreen and Init to CModeBase instead. In the header I forward-declare CModeBase rather than include anything, which drops a dependency from every includer. The source file includes the mode base header.

Since ProcessNewData no longer returns a value, ForwardResult returns 1 when a screen is attached and 0 when none is. The hook results need explicit casts to uint32_t. The item pointer travels as an intptr_t, and the measurement still releases it after the call. I document that next to ForwardResult so screens copy what they keep.

Every subclass Init override has to change its parameter type. The test screens have to derive from CModeBase: set the inherited setup_, take a u16string status text, and drop the overrides the base already provides. Tests should check that results still arrive through ProcessNewData with the right index, count and peak. They should also check that MessageSentHook and ReplyIdleHook counts are still driven, and that a measurement without a screen forwards nothing.